The benchmark sources are not formatted the way the project's clang-format configuration expects. One example is the ListNames call in the sd-bus firing-floor reference tool, which is wrapped differently from what the formatter produces. The sources should be brought in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

The sd_bus_call_method call in listPlayers breaks its arguments after the interface string "org.freedesktop.DBus". That leaves "ListNames" on the continuation line. The formatter packs as many arguments onto the first line as the column limit allows, so "ListNames" fits there and the wrap belongs before &err. The other benchmark files have the same kind of drift: include order, designated-initializer wrapping, and long g_dbus_connection_call_sync calls. So this is probably one pass of running clang-format over the tree rather than a hand fix.

I could re-wrap the line by hand, but it is cleaner to accept exactly what the configured formatter emits. Then a format check in CI stays quiet. Nothing about behaviour changes: the method name, arguments, error handling and the stderr message all stay the same. The only test needed is that the formatter reports no differences and the tool still builds.